Pressing Ctrl-C (or sending SIGTERM) while the navigation decision node is still starting up can make the process crash with an exception from rclcpp instead of exiting cleanly. An interrupt at any moment, during start-up included, should end the node in an orderly way with status 0.

Right now main builds the NavDecision node, calls init() and then spins, with no check in between. rclcpp's signal handlers shut the context down as soon as SIGINT or SIGTERM arrives. Once that happens, any rclcpp object created afterwards throws: the node constructor, the configure and activate steps inside init(), or the executor behind spin. That exception leaves main and reaches the terminate handler, so a normal Ctrl-C during start-up looks like a crash.

I'll keep the order but run each step only while rclcpp::ok() holds, and wrap the whole sequence in a try block. The catch swallows the exception only if the context is down by then. An exception thrown while ROS is still up is a real failure and gets rethrown. I'm catching as well as checking ok() between steps, because a shutdown that lands between two checks can still make the next step throw. init() needs the same checks between configure and activate, and on_configure needs them before createInterfaces. A test should send SIGINT at several points during start-up and expect exit code 0. It should also confirm that a genuine failure while ROS is still up still propagates.